The batch sheet's figures do not follow the brewing-chain pages. Before anyone presses "Bereken" the sheet has no results at all. Its recipe block reads the recipe window's fields, under window captions and odd units such as "g/10l" and "grC". After a fit, the windows and the working result hold other values than the pages, so the sheet can describe a batch that is not the one on the pages.

The sheet should:
- compute its figures from the pages by itself, with no "Bereken" needed;
- show the recipe and constants as the pages hold them;
- show any different window values in a separate block, together with the alcohol they give;
- say in plain words why there are no figures when a page field is not a number.

Printing the sheet must never change a field or a record.

Right now the sheet takes its "Uitkomsten" from the working result, which only exists once "Bereken" has run. The test geenUitkomstenVoorBereken states this: a fresh program gets no "Uitkomsten" section, but does get "Recept". That "Recept" section is filled from the recipe window's own fields, such as "mout gewicht [1]" in "g/10l" and "temperatuur einde gisting tbv CO2 oplossen" in "grC". So the sheet quietly mixes two sources. The numbers come from whatever ran last, and the inputs come from the windows. After a fit those are not the pages the brewer sees.

I want the sheet to run the process itself, on copies of the texts that "Bereken" reads from the pages. Its key figures then always belong to the pages, with or without a prior run. The recipe and constants get short labels with real units ("mout" in g, "temperatuur einde gisting" in °C, "druk einde gisting" in mbar). The windows are still worth showing, but only where they differ. So I add a block titled by formulierentitel that lists the differing values plus the alcohol the process gives for them.

The alternative is to call Button1Click or reuse the working result, which is what the code nudges toward. I reject it because it would mutate state and still reflect the fit. The test must prove that the sheet's "begin-SG (OG)", "alcohol" and "CO2" equal what a separate program shows in its results window after "Bereken" on the same pages.

Edge cases follow from this design:
- Even without a fit, the windows start with other values than the pages for three fields: druk einde gisting is 1000 against 1013, eiwitfactor bieruitkoken 0.8 against 0.95, and vervlogen alcohol 0.004 against 0.002. The block therefore appears from the start and has exactly four lines, the three values plus the alcohol line.
- Pressure goes through a conversion from bar over atmospheric, so the mbar text needs trimming to avoid trailing noise digits.
- A page field that is not a number, such as "0,98" in bv1Edit, must not throw a dialog. Instead "Uitkomsten" carries a "niet berekend" line naming the field and its page, and "Brouwconstanten" shows the raw text as it stands.

Alongside the sheet builder, the existing sheet test must move to the new labels. It should also check that "extraheerbaar 0.75" and "eiwitfactor bieruitkoken 0.95" appear as the pages hold them. The window block's values need checks too.

For the fit case I set mout to 5000, click Button5 on the EindSGPagina, and answer the one question it asks. Then I check several things:
- the sheet's "mout" stays 5000;
- the window block shows the fitted moutgewicht and vgb in their shortest number text;
- the block's alcohol equals a BerekenBrouwproces run on the window records with the sheet's formatting;
- that alcohol differs from the pages' alcohol;
- the moutedit text is unchanged and beginSGEdit stays empty.

For the refusal case I pin the exact message text and assert that nothing was shown.